The shell command string built in runIn is wrapped awkwardly: the first line runs past the project's column limit and the break lands mid-expression. Rewrap it so it fits the configured line length and matches the formatter's output, with no change in behaviour.

runIn builds one shell line. It changes into the folder, runs commandLine inside a brace group with stdin from /dev/null, and redirects stdout and stderr into the out and err files in a TempDir. Then it passes that line to std::system. The concatenation is split across two lines, and the first one runs long: it carries the cd prefix, the command, and the whole redirection tail up to the capture path. That probably trips the formatter's column limit, so a format check would flag the file.

I only move the line breaks. The command now ends the first line, the stdin redirection and the out path make up the second, and the err path sits on the third. I keep every literal piece and its order, so the final string is byte-for-byte the same, with no quoting or spacing changed. A full rewrite into something like a stream or format call would be more churn than a wrap needs. No test change is needed; the existing tests that call runIn should keep passing, and a format check on the file should come back clean.